For each soil type with a parameter table, the order of values in a layer's top and bottom property records is spelled out twice: once where layers are saved and once where they are loaded. The two lists must be kept in step by hand. Any edit to one that is not mirrored in the other shifts every later value without warning, and the hard-coded word counts that decide whether LRFD factors are present can drift too. I want each record's layout described once and used for both saving and loading. Saved files and the way older files load must stay exactly as they are.

Today `writeLayer` switches on the soil code and builds each end's record inline from `f`/`i` lambdas plus a `LayerQuantities` snapshot taken by `quantitiesOf`. `readEnd` switches on the same codes and reads the same positions back, with help from `readLimits` (its `endBearingNow` flag covers the rock types, where end bearing comes after the elastic modulus and RQD) and `readLrfd`. `readLrfd` reads the two LRFD factors only when `CurrentLineWordCount()` equals a literal: 9, 11 or 7 depending on the type. So the layout is written down twice, and the word counts are a third copy of it, kept as bare numbers.

I could keep both switches and add more shared helpers, but the field order would still be stated twice. Each value is one of a few kinds: a real or whole parameter at a table column, a placeholder written as "0.0" and skipped on read, the sand interface angle that older layouts hold only as a placeholder, or one of the four per-layer quantities. That makes a constant array of small descriptors per soil type the natural form. The writer and reader each walk the same array, and the LRFD check compares against the array's size, so the count can no longer disagree with the layout. A selector function maps codes to arrays the way the old switches grouped them: clay with shale, both strong-rock codes together, and the default branch for gravelly sand and gravel. I'll return a `std::span`, which needs `<span>` and C++20. Whether the build already targets that still needs a look.

I need to check that behaviour is unchanged. The old writer read the quantities once per layer. Reading them from `D` per field gives the same values, because nothing changes them in between. The strong and weak rock records must keep the side limit after the socket diameter and the end limit after RQD. Each array's length must match the old literals: sand, clay and decomposed rock 9, both rock types 11, gravel 7. On reading, the quantity items go into the layer's columns on each end, so the bottom record still wins. The old flag for older sand layouts only touched the interface angle, and the new descriptor kind for it appears only in the sand record, so passing `oldSand` for other codes does nothing, as before.

The LRFD edge case needs care. In the old code a short line meant neither factor was read and the record ended there. In the new loop, the side-factor item checks the word count and returns early if it is short. That skips the end-factor item too, which is always last. So the two factors are still read together or not at all, and `EndRecord` in `readLayer` still discards whatever is left on the line. The old helpers and `LayerQuantities` go away. The `f` lambda in `writeLayer` stays because the sand method tail still uses it, but `i` is no longer used.

I don't expect callers to change. `readLayer` just calls the new per-record reader in its loop, and the sand method handling after the two records is untouched.

Tests should round-trip a layer of every code, including shale and the second strong-rock code, and compare the saved text byte for byte with what the old writer produced. They should load a record line lacking the two LRFD words and confirm the factors keep their prior values while the limits are set. They should load an older sand file and confirm the interface angle is not taken from the placeholder. And they should check that when top and bottom records differ, the bottom record's quantities are the ones kept.